The engine now lists a .tar.gz as its tar stream instead of handing it to the unarchiver. As a result, cache-extraction tests meant to exercise the unarchiver on tarballs no longer reach it. Those tests should again drive the unarchiver on .tar.gz archives, while other formats keep the engine's normal listing, so unar's extraction path stays covered.

In the cache-extraction tests, each archive is listed with `listed`, which goes through `ArchiveEngineService().listArchive`. The extract engine is taken from that listing. Since the listing dispatch changed, a .tar.gz listed this way reports `tarStream` for both list and extract engine and probably no longer carries xad indices. So the zip/tar.gz loop in `ExtractsOnceAndAnswersLaterCallsFromTheCache` and the leak.tar/leak.tar.gz loop in `ALinkEntryIsNotReturnedAsTheFileItPointsTo` stop testing unar for the gzipped case.

I could rewrite these tests around the tar stream engine, but that would drop coverage of the unarchiver's cache path. That path still matters, because the unarchiver is what lists a compressed tar when 7-Zip is missing. Instead I use the shared support helper `listedByUnarchiverWhenTarGz`. It lists through `UnarchiverLister::listWithLsar` only when the path ends in ".tar.gz" and falls back to `listed` otherwise. That leaves zip and plain .tar untouched, and it matches how the extraction and hostile-archive tests are being changed. The assertions themselves stay as they are: the readme entry is found, and the link entry still fails with an engine error.